When the hint knows the exact outcome, it shows a status-bar message with how many of the open boxes the human still gets with best play. On narrow boards the window is too narrow and the message gets cut off. The window should be wide enough to show the whole hint.

Right now tippAntwort builds the hint text inline with arg() and passes it to zeigeMeldung for 5000 ms. breitesteStatuszeile only measures the status line, trying every digit at the board's largest digit count, so the window width ignores the hint. To measure the hint the same way, I need its wording in one place that both sides can call. The status line already has a static statuszeile for this. I'll add a parallel static that takes the two numbers as strings and have tippAntwort use it. That clashes with the bool member tippMeldung, so I'll rename that flag to tippMeldungGezeigt and update its uses in beendeTipp.

A temporary message is not sized by the label's sizeHint. I'll measure it with the status bar's font metrics and add 18 pixels, because a message is drawn from 6 pixels after the bar's left edge to 12 before its right one. The result is the max of that and the status-line width. The test should show the window, then check that the hint's advance fits within the status bar's width minus 18.